Today the capture can only record the default source or the monitor of the default sink. A user who wants a particular microphone, or the output of a particular sink, cannot name it. We want a user to be able to choose a device by name. That device is recorded while it exists. While it is missing, the default stands in and the app is told which chosen device was lost, using its description, so it can inform the user. Once the chosen device appears again, capture returns to it. If no device is chosen, behaviour stays as it is now.

The session header declares a constructor that takes a Device, a buffer size, a stream name, a Tap and an Ended callback. The lookup state holds only the session, the done callback, the found resolution and a source name. Resolving a device always begins with the server info: onServerInfo names the default source, or the default sink. For a sink, onSinkInfo reads the sink's monitor source name, then querySource and onSourceInfo fetch the format. When the sink yields no monitor name, the lookup just finishes with nothing. There is nowhere to put a device name, so the caller can only follow the defaults.

I plan to pass a chosenDevice string through PulseAudioCapture into the session, along with a FellBack callback. An empty string keeps today's path. When a device is chosen, resolve marks the lookup as trying the chosen device and queries it directly. For defaultSource, the chosen name becomes the source name and goes straight to querySource. For defaultSinkMonitor, it asks for the sink by name and reuses onSinkInfo to pick up the monitor source. If nothing usable comes back, a single step decides the outcome. If we were trying the chosen device, it clears the partial state, marks the lookup as fallen back, and runs the default query. Otherwise the lookup finishes empty. Splitting into queryChosen, queryDefaults and fallBackOrFinish keeps each libpulse callback short. It also lets the chosen path and the default path share onSinkInfo, querySource and onSourceInfo. I could have added a separate name-based lookup chain, but it would duplicate the format handling and the rule that a monitor never stands in for a microphone.

The Resolution gains the chosen device's description and a fellBack flag. For a monitor, the description is the sink's. It is empty when the default stands in. onSinkInfo only records the description while tryingChosen. FellBack reports the description, or the name when the server never gave one. To carry that, the session keeps m_chosenDescription and m_fallenBack. The loop thread tells the delivery thread through the Delivery struct's new fellBackFrom field, so FellBack runs on the delivery thread, in order with the audio blocks. The loop takes a resolution's fallback state through noteFallback. The session source file calls it in open() after the stream opens. It probably also belongs wherever refollow reopens a stream; I still need to check that. The m_fallenBack flag should make the callback fire each time the default starts standing in, not on every refollow while it keeps standing in.

Returning to the chosen device depends on events. onServerEvent already refollows when the default or the recorded device changes. While fallen back, a newly added source must also trigger a refollow, since a newly appearing chosen device shows up as a source. A chosen sink brings its monitor source with it. I need to check that the subscription mask covers source additions.

Edge cases to handle:
- The chosen device vanishes mid-capture: refollow should fall back rather than end with noDevice, unless the default is missing too.
- The chosen name belongs to a monitor while recording a microphone: onSourceInfo should reject it. It probably then routes through fallBackOrFinish so the default stands in.
- The sink query fails to start: queryChosen finishes the lookup directly instead of falling back. That deserves a second look.

PulseAudioCapture's constructor and start() grow defaulted parameters, so existing callers still compile. The Device comments need updating to mention the chosen device. Tests should pin down several things:
- An empty chosen name behaves exactly as before.
- A present chosen source or sink is recorded.
- A missing one falls back to the default and calls FellBack once with its description.
- The capture returns to the chosen device when it appears, and FellBack fires again on a later loss.
- A chosen monitor is never accepted as a microphone.